Query listings ignore several SQL*Plus settings that scripts rely on. A row wider than SET LINESIZE runs on as one long line instead of continuing on further lines. SET NUMWIDTH has no effect on plain NUMBER columns. SET NEWPAGE is ignored. COLUMN … WORD_WRAPPED breaks values the same way WRAPPED does. SET TRIMOUT and SET TRIMSPOOL trim both the screen and the spool file, whichever one is set. Listings should honour these settings as SQL*Plus does, so spooled reports match. Scripts that never set LINESIZE or NUMWIDTH should keep today's layout.

Today PrintRows works out every printed column inside one loop. It takes the measured width, widens it for a number model, the NULL text and the heading, and caps it at ColumnWidthCap. Every column then goes on a single line joined by ColSep. LineSize and NumWidth are never read here, so a wide row just runs on and a NUMBER column is only as wide as its measured values. Before the headings there is always exactly one WriteSpacer, whatever NewPage says. A WRAPPED column counts its pieces as ceil(length / width) and cuts them with InsertBreaks, so WORD_WRAPPED can't keep words whole. The local writeLine trims the whole line when TrimOut is set or when TrimSpool is set with a spool open, so one setting affects both screen and file.

I'll move the per-column work into its own member, LayOutColumn, so PrintRows can lay out the columns first and then split them into lines. The layout keeps lineStarts, the first column of each printed line. splitIntoLines walks the widths, adding the separator's Utf8Length, and starts a new line when the next column would pass LineSize. The first column of a line always stays, so a single wide column can't loop forever. Each column except a LOB one is also capped at LineSize, so only a LOB column can exceed the line on its own. Headings, the underline and the body then repeat per part. Heading depth is worked out per part, because a part's headings should be only as tall as its own columns need. One alternative is to keep one long line and let the consumer wrap it, but that would break the underline and column alignment. Splitting at column boundaries is what SQL*Plus does.

NUMWIDTH applies only to a NUMBER column with no fixed character model and no number model, and only when NumWidth is above zero. Such a column gets that width. Its values are right-aligned, or filled with '#' when they are longer than the width. A default-justified heading also goes to the right. NULL cells are left alone so the NULL text prints as usual. For NEWPAGE, 0 writes a form feed and a negative value writes nothing. A positive n writes the spacer plus n−1 empty lines. Wrapping is handled by a cellPieces helper. WRAPPED and WORD_WRAPPED columns go through WrapText from the line-wrapping header. SET WRAP ON keeps its current rule, where pieces are counted on the padded value, so a short value is followed by a blank line.

Trimming moves into a host method, WriteRowLine. It sends a trimmed copy to the screen only under TRIMOUT and to the spool only under TRIMSPOOL. That needs a write path taking separate shown and spooled text, which is where WriteFragment comes in. The old writeLine goes away.

To keep current layouts for scripts that never use SET, the settings defaults change. LineSize and NumWidth both become 0, and 0 means no splitting and no fixed number width. SHOW LINESIZE and SHOW NUMWIDTH, and any code that reads these defaults, probably need a look.

Tests should pin down several things. A row wider than LINESIZE should split at the right column, with its own headings and underline per part. A long ColSep should be counted in the split. NUMWIDTH should right-align numbers and turn overlong ones into '#', while NULLs stay as they are. NEWPAGE 0, NONE and 3 should each produce the expected output. WORD_WRAPPED should keep words whole. TRIMOUT and TRIMSPOOL should each trim only their own output. With the defaults, output should not change.